The configurator knows eleven languages, coded "0" to "10", but the choice barely reaches the program. The stored language is only read when the one-shot language timer fires, and only handed to the window's callback. The shared texts, such as status and log messages, still come out in Hungarian or English. The language menu never shows which language is ticked. A bad stored value still triggers an English re-apply.

Wanted: the stored language applies when the window activates and when the timer fires. That means the code, the program-wide language and the ticked menu item. A menu choice is saved for the next activation, and a bad stored value on a timer tick changes nothing.

Today `LanguageTimerTimer` reads "Language" and checks by hand that it is "0" to "10". It sets `LanguageCode` to the text or to "1", and then always calls `OnApplyLanguage`, so "12", "x" or an empty value re-applies English. `Activate` does not look at the language at all. Nothing ticks the menu items, and nothing sets a language that the rest of the core can see. The status texts depend on the form's `LanguageCode` string, and the log texts split only on 0 against anything else. That string is the real cause: it is local to the configurator, while the catalogue needs one current language that every part can read.

I am moving the parsing into the shared language header with `LanguageCodeOf`, and using `SetCurrentLanguage` there. One private routine will set `LanguageCode`, the current language and the ticked item among the eleven menu entries, then call `OnApplyLanguage`. I prefer this to copying the string check into each caller, because the CLI's language option needs the same parsing.

The two callers treat a bad value differently, on purpose. `Activate` falls back to English so the window always starts with a language. The timer applies nothing for a bad value but still sets `LanguageCode` to "1", because the default tables expect that.

The menu entry only stores the code, and only when it lies between 0 and the code count; the next activation applies it. The menu item names are unclear, but their index is the language code, and I will keep that order.

The launcher test should check that a valid value gives both the callback code and `CurrentLanguage()`. A bad value should leave the callback uncalled and the current language unchanged, with `LanguageCode` at "1". Because the current language is now global state, tests that change it should reset it to English afterwards.